The pack-archive fuzz target only exercises the reader and never checks what it produces. When a mounted entry fails to read, the target skips it quietly. When an entry's internal path is looked up in the path tree, the result is thrown away. Indexing bugs therefore pass as long as nothing crashes: an entry that points outside its archive, or a path the tree cannot find again. The fuzzer should treat both as failures and stop with a clear message. It should not flag paths that legitimately stop the tree walk early.

Right now, for the first eight mounted entries, the target calls readData on the node and reads the last byte only if the call returned something. It calls getNodeFromInternalPath and casts the result to void. So a null from either call is invisible to the fuzzer. Both checks rest on invariants the loader should guarantee. An entry it mounted lies inside its archive, so its bytes must read. The path it filed under must lead back to a node. I want the harness to abort on a violation and print the entry index plus getLastError() or the offending path, so a crash report explains itself. That needs log_file.h for getLastError and cstdlib for abort.

The path check needs care. A walk down the tree stops at an empty segment by design, so a path that is empty, starts or ends with a separator, or has two in a row would be reported as not found even though nothing is wrong. I'll add a small helper that rejects exactly those shapes and treats both backslash and slash as separators. This fits the loader filing forward slashes as backslashes. I'll apply the lookup assertion only to well-formed paths. I could normalise the path myself instead, but that would duplicate the loader's logic and hide real mismatches.

On the read side, I keep the read-the-last-byte step only when m_nSize is nonzero. A zero-length entry may still legitimately return a buffer, and indexing it would be wrong. The fuzz seeds from the archive builders should exercise these paths. A forward-slash archive case in the pack index tests covers the slash spelling alongside this.